On Qt, the control's input area cannot be edited at run time. The widget only forwards focus, pointer and button presses to the core window. It ignores key presses, has no input-method support, shows no blinking caret, and cannot place the caret or select text with the mouse. The HintText property never shows as a tool tip either. The Qt control should behave like a working text field outside design mode. It should accept typing, editing keys and IME composition (including Japanese), show and blink the caret, let the mouse click and drag to select, and show HintText as a tool tip while there is text.

The widget currently turns focus changes into window_->setFocused and a repaint. Mouse move only updates hover and the cursor. Mouse press only goes to window_->pressAt for the drop button. There is no keyPressEvent, no inputMethodEvent and no input-method query handling, so the widget never feeds keys or input-method text to the control's editing logic. The core now has an EditArea that owns the buffer, the key handlers, composition and placeCaret, and it calls back to the view through inputAreaChanged. The Qt side has to forward into that object and redraw what it reports.

Editing counts only when the control is not in design mode, so I add an editing() helper over !control_.designMode() and guard the new key, input-method, focus and pointer paths with it. Outside editing, key events fall through to QWidget, and input-method events are ignored. On focus in I call editArea().focusIn() and start a blink timer at half of QStyleHints::cursorFlashTime, but only if that time is positive; zero or less means the caret should not blink. On focus out I stop the timer, clear selecting_ and call focusOut. inputAreaChanged shows the caret again and restarts an active blink timer, so a moved caret appears at once and stays visible for a full phase. It also repaints only the input rectangle and, while the widget has focus, asks QInputMethod to requery the cursor rectangle, surrounding text, positions and selection.

Key presses go to keyDown when qtconv::virtualKey maps the key to a nonzero code. Each character from keyCharacters then goes to keyPress, because the core expects the KeyDown/KeyPress pair that a Windows control gets. Key release passes keyUp only for mapped keys. Input-method events commit the commit string first and then set the preedit as the composition. The order matters because the composition text should follow committed text.

To measure the caret and hit-test the pointer outside paintEvent I need a surface. Rather than build a QImage on every query, I keep a 1×1 RGB32 image and wrap it in a QtSurface when I need one. inputMethodQuery is const, so it has to cast away const to measure; that is ugly but local. Cursor and anchor positions come straight from the buffer, on the assumption that every code page 932 character is one UTF-16 unit. That holds for the BMP-only table, but it deserves a comment. ImEnabled also depends on inputMethod_.attached(), so the platform input method can switch itself off.

For the pointer, a left press on the drop button keeps its old behaviour and returns early. A press inside layout().inputRect while editing takes focus, places the caret without extending, and sets selecting_. A move with the left button held while selecting_ is set extends the selection. Release clears selecting_. Right and middle presses still do nothing. Tool tips go through event(): the HintText shows only when both HintText and Text are non-empty, and otherwise the tip is hidden and the event ignored. The header also needs the new members, the overrides and the inputMethod() accessor that EditArea reaches through the view.

Tests should check several things. Typing in run mode changes the text and fires ChangeText, while design mode leaves the text alone. A commit plus a preedit in one event ends with the committed text and the composition set. Click and drag selects from the press point, and focus out stops the blink. The caret is shown right after any edit. The tool tip appears only when both HintText and Text are non-empty. ImCursorPosition and ImAnchorPosition should match the buffer's caret and anchor.